Combining meshes builds the merged 16-bit indices in a separate array and then copies every byte of it into the output mesh's index buffer. On large combines that means a second allocation the size of all indices and a full extra copy, and the output's existing index buffer allocation is thrown away instead of reused. The code also reads source index bytes through a reinterpreted 16-bit pointer. The combined indices should be built directly in the byte form the output holds, so storing them costs no copy. The resulting meshes must stay byte-for-byte identical.

Right now `CombinedMesh` keeps `indices` as a `std::vector<uint16_t>`. `StoreInto` reinterprets that vector's data as bytes and `assign`s it into `output.m_IndexBuffer`. So for the moment of storing, both arrays are alive and every index is copied once more. `AppendListIndices` already copies the source bytes in a block, but it reaches them through a `reinterpret_cast<const uint16_t*>` of `m_IndexBuffer.data() + firstByte`, which is a typed view of byte storage. The comment there claims otherwise.

I want the combined indices to live in a `std::vector<uint8_t>`, two bytes per index, in the same layout `m_IndexBuffer` uses. Then `StoreInto` can simply move it into the output. When reserving, I take the output's current index buffer, emptied, as the starting storage, so its capacity is reused. Converting at the end through a cheaper copy would still leave two buffers alive, so building in place is the only way to remove the duplicate. One thing still needs a look: whether the output mesh can also be one of the inputs. Taking its buffer before the inputs are read would lose their indices. The reserve size becomes `2 *` the strip or list total.

Every place that touched `indices` as 16-bit values now needs byte-aware access. I add small helpers on `CombinedMesh`: a count (size over two), a read of index k through `memcpy`, and an append of 16-bit values as bytes. `MoveBy` changes to take a byte pointer and `memcpy` each lane and each tail value, so it never forms a typed pointer into the byte buffer. The collision path, which holds real `uint32_t`s, passes its pointer cast to bytes. `WidenByIndexedPositions` takes index bytes as well and reads each index with `memcpy`. In `AppendList`, both the highest-index scan and the pointer for the widening call move to the byte buffer.

Strips need the most care. `AppendStrip` joins strips with degenerate indices: it repeats the last index, adds the first new one, and adds it again when the running count is odd, to keep winding parity. That last index now comes from the byte-read helper. `CountStripTriangles` wants a `uint16_t*`, and I don't want to change it. So I build the moved strip into a local `uint16_t` vector, append it as bytes, and count triangles from that local copy instead of from the shared buffer. `FinishMergedSubMesh` has the same problem for the whole merged strip. There I copy the bytes into a temporary `uint16_t` vector, only when `allStrips` is set and the buffer is not empty, and count from it. That extra copy happens only in the merged-strip case.

Edge cases to keep right: an empty strip appends nothing and adds no joining indices. An empty list submesh must not trigger the box widening. The `count != 0` check already covers that. The tail loop of `MoveBy` handles counts that are not a multiple of the lane count. Offset addition must still wrap at 16 bits for indices and at 32 bits for collision, exactly as the old `static_cast` did. `firstByte` for a strip submesh stays `2 * before`, with `before` now counted in indices.

A test should combine list and strip meshes, with and without merged submeshes. It should cover an odd index count before a strip join and offsets that wrap. It should compare the resulting index buffer, submesh `firstByte`, `indexCount`, `triangleCount`, and the submesh bounds against the current output byte for byte. Ideally it also checks that the output's prior index buffer capacity is reused rather than reallocated.